Right now only the main window gets the program's menu bar. Help, Feedback, Update Project and the other top-level windows have none, so File, Edit and Help can't be reached from them. Worse, once the main window is closed, nothing is left to open a new one. Every top-level window should show the same menus. Content must keep its designed size, and installing the bar a second time must add nothing.

Today Menu::installOn takes a QMainWindow. It uses that window's menuBar() and skips the work if the first menu's action is already there. Otherwise it clears the bar, adds the menus, and grows the window by the bar's height when it has a central widget. Plain QWidget windows have no menuBar(), so they are left without menus. I want to widen the method to take a QWidget and declare it on MenuBarBase. That way a free InstallMenuBar can reach it through App().MenuBar without knowing Menu, and it quietly does nothing when there is no bar, for example a window built alone in a test. I'll replace the forward declaration of QMainWindow with QMenuBar, and pull the "already there" check into a carriesMenus helper so both paths can share it.

A QMainWindow keeps the current path. Any other window gets its own named QMenuBar. If it has a layout, the bar goes in through setMenuBar, and a fixed-size window is grown by hand. If it places its children by hand, they need to move down by the bar's height, and the bar has to keep following the window's width. Tests should check that each window shows File, Edit, the maker's menu and Help, that children sit below the bar, and that a second call adds no bar. They should also check that File > New from another window reopens a closed main window.